Two test suites each build their own fake OPML dialogs. The list-file command tests and the main window's File-menu tests repeat the same recorder, which stores the chosen path and what the dialogs were asked and said. Both suites should share one recording helper, so the copies cannot drift apart.

Today the list-file command test file defines a local Answers struct. It holds chosen, said and asked, and its Ui() builds an OpmlUi. In that OpmlUi, showMessage records each message, openFile records the filter, saveFile records the preset path, and both dialogs return chosen. The ListFileMenus fixture in the main window tests has the same three members and an inline lambda that builds an identical OpmlUi. I am moving that recorder into a shared test header, testing::RecordingOpmlUi, next to the other store test helpers.

In this file I keep the name Answers as an alias, so the existing tests compile unchanged. The alternative is renaming every use, which only adds churn. ListFileMenus inherits the helper alongside MainWindowCommands, and its seam becomes a lambda that returns Ui(). The helper must keep exactly the old behaviour. A cancelled dialog is still an empty optional, and the save dialog still records preset.string(). The existing tests in both suites already pin this down, so I don't need new ones. I should still check that the header's includes cover optional, filesystem, vector and string.